The class-info benchmark, part (c), opens by fetching the production-class answer kRuns+1 times and prints a median "fetched alone" time next to the parse medians. That figure measures the server and the network rather than the client, so it adds noise to the comparison the section exists to make. It also costs a full round trip per run before the real rounds start. The wish is for (c) to fetch the answer's text once, report only the parse and load figures, and have the comment say accurately what happens in the background during each load.

Today, section (c) signs in and reads the session token. It then loops from 0 to kRuns, calling client.Get on kClassInfoPath with the production classes and the bearer token. It times every call after the first into the fetches vector and overwrites body each time. Afterwards the rounds load through the cache, reload, and parse body both bare and into records. The summary printf closes with "the server's full answer fetched alone" and Percentile(fetches, 0.5).

The fetch timing does not fit the purpose the comment states, which is to set each load beside parses made in the same conditions. The fetch happens before any round and measures server rendering plus transfer. It is not a client cost. What the parses need is the text itself, and that is identical on every fetch, so one request is enough. I'll replace the loop with a single Get and keep its ->body in body. The fetches vector goes away, along with its median in the printf. The format string has to lose its last %.1f at the same moment the Percentile(fetches, 0.5) argument goes, so the format and its arguments stay in step. Keeping the fetch loop and only dropping the printout would still waste kRuns requests, so I remove the loop entirely.

The comment also undersells the background work. Each load writes its 13 MB offline copy on the cache's own threads, and it also frees the entries it replaced. The waiting before each round should therefore cover both pieces of work, and it should hold back the parses that follow the load as well as the load itself. I'm only rewording the comment here. The waiting code further down still needs a look to confirm it really waits for the freeing too, or the comment will claim more than the code does.

One edge case: with a single fetch there is no retry if the response pointer is null. The old code dereferenced text-> unchecked as well, so the behaviour doesn't get worse. To check the result, the (c) line should print the element count, the MB size, the run count and the two parse medians, with nothing about fetching.